The main-screen test that fills the whole image with one byte value only checks that the minimum-level label appears. A screen showing the wrong number would still pass. I want this test to pin down what is actually drawn for a few representative values: the level, delay and fade texts, the minimum level and the block time. It should also check that the block time is hidden when the value is zero. These conversions are easy to break without anyone noticing.

Right now the test loops over 0x00, 0x7F, 0x80, 0xFE and 0xFF, shows an image made of that byte, and asserts only `shown("lMinLevel")`. That proves drawing doesn't fail. It says nothing about the conversions: levels are percent, 255 in a delay means "Random", and block steps are five seconds each, so 0x7F should read 00:10:35 and 0xFF 00:21:15. I'll turn the loop into a small table. Each row pairs a byte value with the expected texts of `lPO_Level`, `lPO_Delay`, `lPO_Fade`, `lMinLevel` and `lBlock`, in that order, and the test compares `label(name)` against each one. I'll probably use the `label` helper from the panel test support, but I still need to confirm it returns the label's text in a comparable form.

Three rows are enough: 0x00, 0x7F and 0xFF. Zero is the edge where the block label should not be shown at all, so that row lists only four texts, and a separate check asserts `shown("lBlock")` equals `value != 0` for every row. 0xFF covers "D=Random" and the largest fade, "F=56,700". I'll stream the value into each expectation so a failure names its row. 0x80 and 0xFE add little once the texts are checked exactly, so I'll drop them. The name loses "WithoutFailing" because the test now checks content. I'll also shorten the file header to one line.